Browsing and processing a large property register is slow. Every screenful of the grid reads whole wide records just to find which rows belong on screen. Filtering on a folded text field, such as a city, can use only a single-column index. Sorted views cannot be answered from the index alone. The database should be able to answer filtered, ordered row lookups from its indexes without touching the wide rows, and reading it should be faster overall. This matters because browsing, uploading and marking records should stay quick as the register grows.

Today, `createTables` builds one index per folded field, on that field's folded column alone. It also builds one index per `IndexDef`, on either the sort column or the plain field. The connection sets WAL and synchronous NORMAL but leaves SQLite's memory-mapped I/O at its default. When a cursor now fetches a chunk, it first selects only the rowids in view order. A lone folded-column index can't combine a filter with an ordering, and a sort index can't cover the columns that the queries probably touch. So SQLite still walks the wide table rows.

Instead of deriving indexes from the `folded` flag, I'll have each `TableDef` declare `filterIndexes`, a list of column lists. Each entry becomes one composite index, named from the table and the joined column names. An index built for a filter together with an order can then serve the rowid step directly. `IndexDef` gains `covers`, extra columns appended after the sort column, so ordered scans become covering. Guessing composites from the field flags would be wrong, because only the table definitions know which filter and order pairs actually occur.

The column names in `filterIndexes` and `covers` are used verbatim and are not checked against the fields, so the table definitions must get them right. A bad name should make index creation fail, so a test that builds each real table definition would catch it. I'll also raise `mmap_size` to 1 GiB, which is cheap and helps reads of a big file. These indexes only exist on newly created databases (`m_createdNow`); existing files keep their old indexes, which is probably acceptable for now.